The home page controller sources are formatted inconsistently with the rest of the codebase. Many lines run past the project's preferred width, small helpers are squeezed onto one line, and structured log calls hang their field lists far to the right under the event name. This makes the heartbeat, login, register and logout code awkward to read side by side and produces noisy review diffs. I want these files brought in line with the project's formatting style, using a narrower line width and consistent wrapping, with no change at all to behaviour, log event names, log fields or user-facing notices.

The file currently holds login, registration, logout and heartbeat logic. It has several layout habits that the other controller files share. The helper isoOrNull is a one-line function body. Calls such as _logInfo("auth.register.started", ...) and _logWarn("heartbeat.tick.force_disconnect", ...) put the first initializer pair on the same line as the event name and align every later pair under it, which pushes the block deep into the right margin. Several _showNotice calls, the _appendHeartbeatLog string concatenations and the signature of _enforceHeartbeatConnectionState run longer than the width the rest of the project now targets.

The cause is formatting, not logic. The style these files follow allows a wider column and keeps short functions on a single line. I want a narrower limit and short function bodies expanded onto their own lines. That is probably a formatter configuration change. The sibling controller files and the HomePageState header need the same treatment in the same pass, so they change alongside this one. If only one file were redone, the inconsistency would simply move somewhere else.

I am going to let the formatter decide the layout instead of hand-wrapping, even though the existing code hints at a hand-aligned style. That style keeps pairs lined up under the opening brace after the event name. It is brittle: any rename of an event string or method shifts every continuation line. Breaking after the event name and indenting the whole initializer list once more keeps the block stable under edits. For long string concatenations such as the heartbeat failure log, I accept the formatter's break points at the + operators even where they split mid-phrase. For the serverTime ternary, a break after the = is fine.

The main risk is accidental semantic change while text moves around. I need to confirm that every concatenated log string keeps exactly the same pieces in the same order. That includes the " fail=", "/", " elapsed_ms=" and "ms error=" fragments in the failure path, and the "heartbeat.tick.success source=" line. Each initializer list must keep the same keys: "username", "regions_count", "selected_region_code", "active_session_id", "interval_seconds", "has_session", "device_id", "disconnect_threshold", "valid_until_at" and the rest. Ternaries like _runtimeConfig ? Json(threshold) : Json(nullptr) must stay intact. Comments, control flow, co_await points and _mounted checks should not move relative to the statements around them.

Beyond this file, the other controller sources and the header get the same reflow. That covers the connect flow helpers optText, modeName and nodeField, the disconnect and mode-switch notices, the Q_PROPERTY for urlTestDelayDisplayText and the _handleFetchSupportMessages declaration. Anything else the formatter touches across the project probably needs a look too, so that no file is left in the old style and trips a format check later.

Because nothing behavioural changes, the test is that the project still builds and the existing tests pass unchanged. A formatting check run over the controller directory should then report no differences. That check is what actually holds the style in place. If there are tests asserting on log output, they should keep passing byte for byte. That proves the reflowed concatenations and initializer lists still produce identical event names, keys and messages.